League clubs get the wrong division bonus in most competition formats. Only the ten-club format should use the ten-club bonuses, but today every format other than 2 gets them. That makes third- and fourth-division clubs in those formats too strong or too weak.

In `calculaforcas`, a league club's base strength is its `nivel` plus a bonus indexed by division. There are two tables: `BONUS_DEZ` gives 20/15/10/0 for divisions 1–4, and `BONUS_VINTE` gives 20/15/5/1. The current condition picks `BONUS_VINTE` only when `jogo.estado.formato == 2` and falls back to `BONUS_DEZ` otherwise. The ten-club table should really be the special case, tied to format 4, the ten-club format. So every other format, including any added later, silently gets ten-club bonuses. Divisions 1 and 2 are identical in both tables, so the mistake only shows up in divisions 3 and 4. That is probably why it went unnoticed. I still need to check which `formato` values exist elsewhere, so that format 4 really is the only ten-club one.

I'll invert the condition so format 4 selects `BONUS_DEZ` and everything else uses `BONUS_VINTE`. I'll name the flag `dez` and the clamped division `divisao`. Adding another `formato ==` check would repeat the same trap. The clamp stays as it is: division 0 (the regional pool) and any out-of-range value still play as division 4. Tests should cover a division-3 club getting +10 in format 4 and +5 in formats 2 and 3, a division-4 club getting 0 versus +1, and a division-0 club matching division 4.